Loading a VCF into the genotype table for the table-based writers (arlequin, genepop, haploview) runs in one thread. A thread count is accepted, but parsing the sample columns and packing the genotypes take one core, so large inputs load slowly. Loading should use the threads it is given, and every output must stay byte for byte the same whatever the thread count. Per-locus text such as POS or haploview's allele letters must still come out in input order. The population file should also warn about a first line that looks like a header, VCF samples in no population, and listed samples missing from the VCF.

Today `GenotypeMatrix` does all the work itself. It owns a tile of `kTile` (64) rows. `begin_locus`/`commit_locus` fill it one row at a time, and `store_tile` packs it into a `Chunk`. The per-code scratch (`seen_`, `local_of_`, `locus_stamp_`) and the spill logic sit in the same class. `LocusHooks` holds `std::function` callbacks, and positions go out through a `PositionSink` as each line is read. All of this assumes a single reader feeding one matrix, so only one thread can do the parsing and packing.

The chunk layout already suggests how to split the work. Each locus in a chunk carries its own small table of genotype codes, and the packed bits are indices into that table, not raw codes. So a worker can pack a block of lines with its own private `GenotypeDictionary`. When the block joins the shared table, only the entries in `chunk.table` need to be turned into the shared dictionary's codes; the bits stay as they are. I will move the tile and scratch into a `ChunkPacker`, one per worker, which writes to a `std::vector<GenotypeChunk>`. `GenotypeMatrix::append` then takes those chunks in input order with a translation vector. An empty vector means the codes are already the table's own. `append` also has to set each chunk's `first` and `packed_bytes_` and decide about spilling. The alternative is to share one dictionary and one matrix behind a lock, which would serialise exactly the part that costs time. Each worker also needs `GenotypeDictionary::clear` so its dictionary can be reused from one stretch of lines to the next.

Because a worker's block rarely ends on a multiple of 64 loci, chunks become "up to 64" loci. `for_each_locus` already walks `chunk.loci`, so it should cope, but I need to confirm that the reader's word loads still rely only on the slack counted in the chunk's new `size`. `size` has to live in the chunk now, because `spill` no longer gets it as a separate argument. The one-at-a-time path stays for tests and single-threaded readers, through a member `packer_` feeding `packed_`. `commit_locus` has to hand finished chunks to `append` as they fill, and `seal` must call `finish` and append the remainder before it maps the spill file.

The hooks will run on worker threads, so I am turning them into plain function pointers. Whatever state they would have captured becomes output instead: `keep` fills a `LocusText`. Its `text` is written, in input order, to the `OutputFile` named in `text_file`, and its `letters` are appended to `table.letters`. The positions sink of arlequin and genepop becomes an `OutputFile*` for the same reason, since an ordered file replaces a callback that would be called out of order. Every caller of `read_genotype_table_by_position` and `load_genotypes_for_writing` needs updating. `unreadable` will now also cover an input that is not a VCF.

For the population file, `PopulationTable` will record its path, every listed sample in file order, and the first line with its two names. `warn_population_match` can then warn about a header-like first line, VCF samples in no population, and listed samples absent from the VCF, naming up to five samples in each warning. Every caller of `population_columns` should call it. Tabs and names with spaces around them are warned about as the file is read.

Tests should check that the table's contents, as seen through `for_each_locus`, and every writer's output are identical for one thread and for many. They should include block sizes that split loci away from multiples of 64, a genotype first seen late in one worker's block but early in another's, and a table that spills past its limit. Mixing `begin_locus` with `append` must keep locus numbering continuous. Each population warning needs a case, including the five-name cap.